When a tile's colour plane is cut short by the end of the image file, or the tile number is negative or the file is closed, the tile reader prints its own error naming the tile. The caller already reports the tile it could not read, so that message is redundant. These cases should fail quietly. The EOF-before-plane and read-error messages stay.

Today arc_read_plane takes the tile number only so it can print "ERROR -- tile %ld is cut short by the end of the file!" when read returns 0 after some bytes of the plane have arrived. It prints the eof_message only when the file ends before the first byte. get_tile also prints "ERROR -- no tile %ld in the image file!" for a negative tile or a negative fd. The caller probably names the tile it failed on, so the user sees the failure twice. I'll drop the tile parameter from arc_read_plane and keep only the done == 0 report, with a comment saying the caller reports the tile. The three call sites in get_tile change to match, and the negative-tile/closed-file guard becomes a silent return 0.

Tile 0 still zero-fills the planes, and read errors still say "ERROR on read!". The header comments for both functions must describe the quiet failures. Tests should check three things: a truncated plane returns 0 without a message, a negative tile returns 0 without a message, and a plane wholly past EOF still prints its band message.